The tide-pool top-level command has three gaps. It has no way to report its version. It does not accept -h as a short form of --help. Its command listing cuts each tool's description down to click's shortened form, so users cannot see what a tool does without opening its own help. The group should answer -V/--version with the installed tide-pool version, accept -h, and show each tool's full first help paragraph in the listing.

Right now main_entry builds a click Group named "tide-pool" that has only a help text. It then loads each tool module and passes the module's command attribute straight to add_command. Three things follow. There is no version option. Only --help works, because no context settings are given. The listing line for each subcommand is whatever click derives when short_help is unset, which is a truncated first sentence. Another file now declares help_settings(), which makes -h behave like --help, so I pass it as context_settings on the group. I apply click.version_option to the group with package_name and prog_name both set to "tide-pool". That way the version comes from the installed package metadata and no hard-coded string is needed.

For the listing, I set short_help myself, and only when the command has no short_help of its own but does have help. I take inspect.cleandoc of the help, keep the text before the first blank line, and join its whitespace-split words with single spaces. Any short_help a tool already sets is left alone. A command with no help is also left alone. Tests should check that -V prints the version, that -h matches --help, and that a multi-line first paragraph appears whole on one line in the listing.